The station reconciliation gives each station two different default end dates. Invoices and fuel loads stop at KTZ_ULTIMAFECHA, and delivery notes stop at KTZ_ULTIMAFECHAR. The sales date is only the day of the last fuel load, so invoices from later days may already be in Orva and get reported as differences. Each station should use one default end date, the later of its two stored dates, for every kind. The report should then print one range per station.

Right now stationSide builds salesTo from KTZ_ULTIMAFECHA plus the pass suffix. It builds notesTo from the same key with an "R" appended. Facturas and Cargas get {from, salesTo} and Remitos get {from, notesTo}. KTZ_ULTIMAFECHA only moves with fuel loads, so invoices dated after it sit outside the KTZ range while the Orva side probably still has them. I'll read both dates and take the later one. If only one is valid I use that one. If neither is valid the end stays invalid, as before when the key was missing. An explicit options.to still overrides this. Since every kind now shares one range, I'll set it in a loop over side.kinds instead of indexing each kind.

Other code has to follow. The header comment on ReconcileOptions needs to describe the new default. stationLines should print a single range taken from the first kind instead of separate sales and notes ranges. A test should cover a notes date later than the sales date, a sales date later than the notes date, and only one of the two keys present. Each case should check that all three kinds get the same range, and that an explicit @Hasta still wins.